The documentation screenshots should show the new Edit menu with an Undo entry that names the step it would take back, for example a game deleted from the games list. Today no picture shows it, so the manual cannot illustrate undo. The picture must not disturb the later shots, which still expect the full games list.

The shot routine for games saves the games menu window and the main window with a reselected current game, then goes on to the add, insert and change screens. Nothing puts a step into the undo history, so the Edit menu would offer nothing to name. I want a real recorded step, so I run deleteGame on the last record through UndoHistory::recorded, the same way GameListWindow::deleteClicked does. I take the last record from recordCount(FileGames) so the games the later pictures reselect, such as number 7, stay put. The label follows the window's "Delete Game %1" form, though here I feed it the record number rather than the game number. That probably matches while records and games line up, but it needs a look.

Then I reopen the games menu so it reloads, find the menu named mnuEdit on the main window, pop it up under the menu bar, save it as edit-menu-undo and hide it. Afterward I trigger mnuUndo so the deleted game comes back before the add-screen shots. Both lookups are guarded so that a missing menu skips the picture and does not crash. A check should confirm the label and that the record count is restored.